The code that reads a whole file into memory is written twice: once for preview pictures and once for the update publisher's program bytes. The two copies can drift apart. Both places should share one reader and return identical results, including nothing when a file cannot be opened.

Today the picture renderer has its own `readWhole`, which opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream, and returns nullopt if the open fails. The update code has a `readFile` that does the same thing. I plan to move that body into one shared header, which I'll call FileBytes, exposing `readWholeFile`, and point both callers at it. With the `readWhole` helper gone, this file no longer needs `<sstream>`. I'm keeping `<fstream>` because other code here may still use it, and I need to check that. The update file can drop both stream headers.

The behaviour must not change. It reads in binary mode so that PNG bytes and the program image come through untouched. An empty file should give an empty string, not nullopt, and a missing file should give nullopt. A test should pin down all three cases. While working in the update code, I'm also adding a destructor that frees the loaded key, and deleting copying so the key can't be freed twice.